Two receive tests, the archive one where unpacking hits a refusing disk and the raw-file one where a disk write failure must interrupt without claiming completion, each repeat the same block. It caps file growth, accepts the transfer and waits for the interruption. The helper class behind it lives privately in the test file. I want that simulated "disk refuses writes" step to be something any receive test can use in one call, so new disk-failure tests stay short and all behave the same way.

Right now `FileSizeLimit` sits in an anonymous namespace of the receive test file. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It lowers RLIMIT_FSIZE's soft limit, and it restores both when it goes out of scope. Both tests open a nested scope, assert `limit.ok()`, call `transfer->Accept(target)`, store the result of `WaitForState(..., State::Interrupted)` in a local, leave the scope, and only then assert on that local. The scope matters. The limit has to be lifted before gtest reports anything or writes its output, or that reporting could itself run into the cap.

I plan to add a protected `ReceiveFixture::AcceptUnderFileSizeLimit(transfer, target, bytes)` and move the class into the fixture's source file, together with `<sys/resource.h>` and `<csignal>`. It returns false when the limit cannot be set, and otherwise returns whether the transfer reaches Interrupted. Because it returns a bool instead of asserting inside, the limit is lifted when the function returns, before the caller's `ASSERT_TRUE` streams the status text. That keeps the same ordering the nested scope gave. A failure to set the limit and a transfer that never interrupts now show up as the same false. That is a small loss of detail. Still, the assertion message carries the status text, which should be enough to tell them apart.

Both call sites keep their 300 * 1024 limit and their later expectations on "Disk write error". The tests should still pass unchanged, and they pin down that the process survives the refused write and that the transfer ends Interrupted, not complete. The fixture header needs the declaration, and it probably needs `<cstdint>` for `std::uint64_t`, which still needs a look.